The worksheet reader cannot read a saved module's section without pulling in the experiment and host layers. Its declarations sit in an experiment header, and its channel limit comes from the host. Reading a worksheet should stand on the worksheet layer and the module record layout alone, with the same checks and messages as today. Then worksheet tools and tests can read saved modules without linking the host.

Right now the code that reads a saved module's keys (inputs, outputs, area_NNN, columnN) includes velk/host/host.h and velk/experiment/saved_state.h. It uses Host::kMaxChannels in two places: the upper bound on a channel count, including the "a module record holds at most N channels each way" message, and the highest index accepted after the column key prefix. The only reason it needs the host is that constant. The limit that actually matters is how many channels a ModuleRecord can hold, so I'll take it from the record in abi/velk_abi.h. The element count of ModuleRecord::outputChannels becomes a worksheet-side constant. That keeps the limit tied to the layout the values are written into, rather than to a host setting that happens to match.

The reading and area declarations move out of the experiment header into a worksheet header. The experiment header then includes the worksheet one, and the other readers and the area code switch their includes. A stale comment pointing at velk/output_paths.h should be corrected too. The "column0 to column15" text is fixed, so I need to confirm the array really has 16 entries. Tests should check four things: a count equal to the array size is accepted and one more is rejected with the same message, and the last column index is accepted while the next one is an unknown key.